Code compiled at run time, for example the body passed to the Function constructor, never goes away. Every call that makes a function from text leaves its compiled program and document behind for the life of the engine, so long-running scripts grow steadily. That code should be freed once nothing uses it any more.

Today a JsFunction built by functionCtor points at info->program, and nothing ever lets go of that program or of its document. The interpreter keeps them for good, so repeated new Function calls leak. I plan to have the function own its code. When it was made from run-time code, the function holds the program, and its destructor calls releaseProgram(info->program). Env also gains a ProgramHold member. Env::recycle has to move that member out alongside parent, object and callee, so the hold drops when the environment is recycled and not when a later reuse overwrites it.

This ownership has to stay conditional. If a debugger listener has already been told about the document, it may still refer to it, so the code stays. A compile failure in functionCtor also leaves a document behind, and I drop it when it is the last entry in I.documents. I still need to check what sets holdsCode and how makeRunTimeCode registers the program. A test should create and discard many functions from text and confirm that the document count stays flat, both with a listener attached and without one.